When memory runs out while a game is being checked, loaded or restored from its NVRAM, the result should be one clear "out of memory" error and no half-built game. It should never be an abort, and never a message that suggests the ROM files are bad. If only the translation cache cannot get memory, the game should keep running on the interpreter. If the machine cannot be rebuilt for an NVRAM restore, the game should end and leave the player's NVRAM file untouched. Every large allocation on these paths needs a test that makes it fail.

At the moment the adapter gets the board through `live_board()`. That function hands back a reference and runs any pending `power_on` without looking at whether it worked. The load's own power-on is put off until the game first needs the machine, so a load can report success even when the machine behind it can never get its memory. A failed large allocation then probably ends in an exception or an abort, or in an error that blames the files. The adapter tests in this file cover playing, NVRAM and the recompiler's share of the code, but nothing about memory running out.

I can't get a real shortage in a test, because under the address sanitizer the address space can't be limited. So the tests rely on the hook `alloc_fault_countdown`. Every large allocation on the load path (the ROM regions and the archive read, the board's RAMs, the NAND's view of its image, video memory, the shadow RAM and the translation cache) first asks `alloc_fault_due()`. When the countdown is set to n, the n-th of those allocations fails and the hook disarms itself. The test arms it with n = 1, 2, 3 and so on. If the countdown is still non-zero after the action, that path has no further large allocation: that last run has to end in PLAYS, and the sweep stops. The loop fails once n reaches 100, which catches a fault that is never reached.

I'm not writing one test per allocation, because that would only cover the allocations I remember today. The sweep uses a parameterised `LoadOutOfMemory` over a table of paths: checking an archive, loading an archive translated, loading a folder on the interpreter, and restoring NVRAM after a translated load. Each path lists the set of outcomes it must produce. If a fault point stops being reached, or starts to be handled differently, the set of outcomes seen no longer matches, even when no single run fails on its own. Setup that shouldn't be under the fault, such as building the zip or saving the NVRAM image, goes in a `before` step that runs before the countdown is armed. The image is kept between iterations so it is built only once.

Then the edge cases. A failure in the translation cache is the only one that should leave a game running. I tell that case apart by the recompiler's log line, "off" or "stopped" because of out of memory, and I then require the info line to say "SH-3: interpreter". The NVRAM restore is different, because its power-on still waits for the first frame. When that power-on fails, `adapter_run_frame` must return the error with zero samples, and after that there is no board. `adapter_nvram_save` must then write nothing, `adapter_load_state` must refuse with the same message, and the frame must come back all black. In every run the log must not contain "cannot", because that wording blames the files.

Other code has to change with this. `live_board` now returns a pointer, drops the board when power-on fails, and sets an `out_of_memory` flag. The load's power-on has to happen straight away so the load can fail. A load that is refused must leave `adapter_board()` null and the ROM fingerprint at 0. The individual allocation sites must still get a look, to confirm that each one checks the hook and returns the shared message rather than throwing. After the sweep, the test closes the log, unloads the game, and sets `interpreter_switch` back to 1 so that later tests see the same state.

The test pins down the exact message "out of memory" on every refusal, that no board is left behind, the fall back to the interpreter only for the translation cache, and, through the expected sets, that the archive check can only be refused while the folder load on the interpreter is always refused.